The base-amount dialog test `failedSaveKeepsTheDialogOpen` fails on Windows. The error box shows the unreachable settings path and its missing folder with backslashes, but the test builds the expected text with forward slashes. The test should pass on Windows and Unix alike.

The test points the dialog at a settings file inside a folder "gone" that does not exist, makes the save fail, and compares the single message box text with a Chinese template. It fills that template with `unreachable` and `m_folder.filePath("gone")` exactly as Qt builds them, with forward slashes. The production error text probably passes paths through `QDir::toNativeSeparators`, since the related error-text test is being adjusted the same way. On Windows the box therefore shows backslashes and the comparison fails. On Unix, native separators are slashes, so nothing changes there.

I wrap both arguments in `QDir::toNativeSeparators`, which needs the `<QDir>` include. I will not normalise the captured box text instead, because the user does see the native form. I also leave the template alone, since it contains no slashes. The caption check, the visible dialog and the kept field value "60" all stay as they are. The test should still pin the exact full message.